Most of the main window's menu does nothing yet. Exit, Save settings, the English and Russian language items, the three azimuth conventions and Help › About program can be clicked without effect, and the settings file is never read, so every start shows the design state. Please make these items work. Exit should end the program just as Cancel does. The azimuth choice should keep exactly one item marked. About should open the box in the current language without blocking tracking, and closing the main window should take that box with it.

Today BuildMenus connects only the timer-period items me1_2 to me1_5. Form_Load sets Pi and Rad, skips the settings file on purpose, and falls back to a 1000 ms period with me1_2 checked. Command1_Click stops Timer1, closes all windows and quits. The destructor is defaulted. ShowMessage takes a const char* and decodes it as UTF-8. That works for fixed literals, but not for text that has to come from whichever language column is active.

I am putting the new handlers in files of their own: the azimuth, About and exit code in one, and the caption table with the language switch in another. This file then only needs to wire them. BuildMenus looks up me1_12, me1_13 and me1_14 and keeps them as members, because ChooseAzimuthMode has to uncheck the other two. It also connects me1_6, me1_7, me1_9, me1_10 and me2_1 straight from item(), since those actions are never used again. BuildControls additionally finds Town and AzimSun. Town is probably needed for reading and writing the settings file. AzimSun is a caption row in the language table, and I still need to check whether anything besides the language switch writes to it. Form_Load leaves this file and goes next to ApplySettings, where the load order and the period default have to survive. I must check that nothing is lost there, especially the constants and the me1_2 mark.

Exit and Cancel must behave the same, so both call one EndProgram instead of two copies of the timer-stop-close-quit sequence. Command1_Click shrinks to that call. ShowMessage changes to take a QString so a caller can pass a caption picked per language. Callers that pass literals must still compile; a QString can be built from a literal, but I need to check that the conversion still decodes UTF-8 and that no call site gets mangled. FallBackToManual still takes const char*, so its path into ShowMessage needs a look.

The About boxes are made with no parent. They stay modeless and independent, so the main window remains usable while a box is open. An unowned widget is never freed by Qt's parent chain, so the destructor deletes frmAbout and frmAbout_rus itself. They are QPointer members: a box closed by its title bar is destroyed, the pointer goes null, and deleting null is harmless. A box still open at shutdown is deleted properly. A plain raw pointer would dangle in the first case, and giving the boxes the main window as parent would change how they stack and own.

Tests should pin several things down. Exit and Cancel both stop the timer and quit. Selecting any azimuth item leaves exactly one of the three checked, and a settings value other than 0 or 180 marks the signed item. Opening About twice in the same language raises the same box rather than making a second one. The box follows the Cancel caption's language. Destroying the main window while a box is open neither leaks it nor crashes, and neither does destroying it after the box was closed by its title bar. A Russian message passed as a QString reaches the box text unchanged.